The Bill Wise Adjustment dialog places every control at fixed twip coordinates, then patches things up afterwards for wider fonts by hand-shifting captions, amounts, buttons and the window. The patching is fragile. It only pushes things to the right, it knows nothing about heights, and every new control means more shift arithmetic. I want this dialog to lay itself out the way our layout-managed forms do. Captions and values should never be clipped, the grid should never be narrower than its columns, and the buttons should stay clear of the amounts frame at any font size.

Right now the constructor calls ui::placeTwips for each control: lblAcc, lblAccount, Fg, ChZero, Frame1 and its four caption/value label pairs, lblPreAmt, CmdAdjust and CmdSaveClose. It then sizes the window with placeTwips(1500, 1200, 9165, 6495) and calls fitToFont(). That helper widens lblAcc, the four Label captions and ChZero to their size hints. It nudges lblAccount right if lblAcc now overlaps it, and moves the four amount labels right by however far the captions overran, widening Frame1 to match. It widens Fg to the sum of its column widths plus frame and scrollbar, pushes the two buttons right past Frame1, and grows the window if anything sticks out.

Each of those steps is a special case of "things in a row shouldn't overlap" or "a container should hold its children". A layout system expresses that directly. The fixup only ever grows widths and never handles height, so a taller font can still make labels collide vertically. I would rather describe the structure once than keep extending shift code.

The plan is to use ui::layout. Inside Frame1 there is a Grid of the four caption/amount pairs, separated by br, with column 1 stretching so the amounts take spare width. The dialog itself gets a Column. At the top is a Grid with lblAcc and lblAccount, where lblAccount stretches. Below it come Fg and ChZero. Last is a Row holding Frame1, a Stretch, and a Column that has a Stretch above CmdAdjust and CmdSaveClose. That inner stretch keeps the buttons aligned to the bottom of the frame. Attaching these layouts replaces all the per-control placeTwips calls and the whole of fitToFont. I keep placeTwips for the window's starting geometry, but it now comes after the layouts are attached. I also drop the algorithm include, since std::max is no longer used here.

Two minimums the old code enforced still have to come through. The amount labels were 2295 twips wide in the old placement, and a layout could shrink them to their text. So each of lblTotal, lblAdjBy, lblAdjust and lblUnAdjust gets setMinimumWidth(ui::twips(2295)). The grid's column-sum calculation stays, but it feeds Fg->setMinimumWidth instead of a resize. That way the layout can't squeeze the grid narrower than its columns, and the window's minimum follows from it.

lblPreAmt is a special case. It is hidden and only holds the previous amount, so it must not take part in the layout. I leave its single placeTwips call with a comment saying why, followed by hide(). The header declares fitToFont privately, so that declaration has to go as well. I should also check that nothing else calls fitToFont; it is private, so probably nothing does.

For testing, I'd open the dialog at a large application font and check several things. No caption overlaps its amount, and lblAccount sits to the right of lblAcc. Fg is at least as wide as its columns plus scrollbar. Both buttons sit right of Frame1 and don't overlap it. Each amount label is at least twips(2295) wide. lblPreAmt stays hidden. At the default font the dialog should still open at the placeTwips window size, unless the layout's minimum size is larger than that.